A document window shows an Intel HEX or S-record file only as text. There is no overview of which address ranges the data fills, where the gaps are, where records overlap, or where the text stops being valid. Addresses are worked out only for Intel HEX, and after the first edit following a save, later edits never refresh them. The window should show a memory map beside the text for both formats. Clicking a segment should move the caret there. The map should be hideable in every window, and Edit should offer commands to step to the next or previous segment.

Today Form1 makes the DocumentView its only widget and reads addresses only when m_hexText is set. That means Intel HEX only; an S-record text gets no AddressIndex and no caretAddress. The read is kicked off by the DocumentView::edited handler. Because that handler also resets m_givenBytes and sets m_modified, it is really tied to the first edit after a save, so later typing leaves the index stale. finishText starts the timer at zero once placing ends, and for a large text that is the earliest anything can be read.

I'll put the view and a MemoryMapPanel in a QSplitter. The text stretches and the panel doesn't, children can't collapse, and focus is proxied to the text. The panel stays hidden until a read says the text maps as Intel HEX or S-records; showMapPanel decides that, and setMapShown lets the frame's Window-menu toggle hide it. A second flag, m_imageText, covers Intel HEX or anything MemoryMap::mayBeImageText accepts. I keep m_hexText as it is, since beginText still wants it for styling. The MemoryMap comes from the same read as the AddressIndex, so a typing pause costs one read. The re-read moves to textChanged, skipped while text is still pending.

When there is no head, the body is handed over whole and can't be edited until it is placed. So I can start the read immediately and let the map appear during placing. m_readWhilePlacing then stops finishText from reading a second time. startText must clear both the old map and the index. goToSegment puts the caret on the segment's first record line. The frame uses memoryMap(), addresses() and caretAddress() to step between segments. Tests should cover: S-records now yield addresses and a map; the panel stays hidden for plain text and when toggled off; edits after the first refresh the map; a large headless body maps exactly once; choosing a segment moves the caret to its line.